Exporting a large mind map as PNG or TIFF paints the picture in horizontal bands, and the result shows the seams. Shadows cast from just outside a band are missing, so they stop sharply at band edges. Each band also costs a lot of memory and time, because work that every band shares is redone for each one. PNG exports always carry an alpha channel, even when the background is opaque. Large exports should look like the picture painted in one piece and use much less memory. Pictures that are already painted whole should come out as they do today.

Today streamImage sizes each band so it stays under MaxBandBytes, which is 64 MiB, and splits the band into parts no wider than Image::MaxSide. For every band and part it creates a fresh cairo image surface and paints only the rectangle that meets that part. It then copies the pixels into a band buffer of full width, which is always allocated, even when a single part spans the whole picture. Only after that does it hand the rows to the writer. If a row fails to write, the loop breaks, but the outer loop carries on painting bands.

The seams come from where each band is clipped. The painter only draws what meets the part, so a topic just above or below a band casts no shadow into it, and the band's shadows end at its edge. I need each surface to be painted with extra margin, which I'll call the overlap, on every side where the picture continues. Only the inner rows and columns go to the writer. The margin has to cover the shadow's reach, which is its offset plus its blur. I'll move ShadowSize into MindMapPainter and derive a public ShadowReach from it, so the export code doesn't guess. The overlap is ShadowReach times the scale, rounded up to a multiple of 32, the shadow layer's tile side, so each band's layer lies on the same grid as the whole picture's. It is capped near Image::MaxSide / 4, so a part plus two overlaps still fits a surface. Band heights are also rounded to multiples of 32 when they are at least 32 rows.

Banding still changes shadows and dash phases slightly at band ends. So rather than banding everything, I keep a whole-picture threshold of 64 MiB. Pictures within it and within MaxSide on both sides get no overlap and a single band, and they stay as they are painted today. Larger pictures use smaller bands of at most 8 MiB, since a band surface plus its shadow layer is the peak memory of an export. The full-width band buffer is only needed when the picture is wider than a part. Otherwise rows go straight from the surface to the writer, and one surface is reused across bands of the same size.

Repeating work per band is the other cost. Branch bounds can be measured once and passed down through paintImagePart into paintMindMap. The shadow layer is currently freed after every non-screen paint. A ShadowLayerKeeper that lives for the whole export, backed by a thread-local counter that compositeShadow consults, keeps the layer for the duration. The last keeper to go releases the layer unless it is still in use.

A few edge cases need care. The first and last bands and the outer parts get overlap only toward the inside, so I take the minimum of the overlap and the distance to the picture's edge. Bands narrower than 32 rows are not aligned. A write failure should stop at once and return writer->finish. The writer factory becomes a std::function that also receives whether the background is opaque, so the PNG writer can drop alpha. TIFF gets a small wrapper that ignores the flag. BitmapRowWriter::png needs the extra parameter, which is probably a change in that file still to check.

Tests should check that a PNG export matches createImageWithMindMap pixel for pixel, unpremultiplied, with a shadow colour set. They should also check that alpha is stored only for a translucent background. Another test should force a picture into bands and compare it against one painted whole, looking for seams near band edges.